When an outcome edit fails inside the native engine (adding, inserting, deleting, reordering or renaming a node's outcomes), the Java caller gets an exception that holds only the engine function name and a numeric status. Whatever the engine wrote to the network's error log during that call to explain the failure is lost. Rejected ids, bad positions and similar mistakes are therefore hard to diagnose from Java. These failures should keep throwing as they do now, but the exception should also carry the engine's own explanation for that call, matching the node, submodel and temporal-definition entry points.

Each outcome entry point follows the same pattern today. It validates the node or outcome index, calls a method on the node definition (AddOutcome, InsertOutcome, RemoveOutcome, ChangeOrderOfOutcomesWithAddAndRemove, RenameOutcome), stores the returned status, and calls ThrowVelomException with the function name and status when that status is nonzero. Nothing looks at the network's error log. The comment on setOutcomeId says invalid and taken ids both come back as ZUN_OUT_OF_RANGE, so the status alone cannot tell the user which problem it was. The engine's log text is the only place that difference shows up.

The node, submodel and temporal-definition bindings are moving to a shared logging helper. I'll use the same helper here: create a CallLog on the network returned by GetJavaNetwork just before the engine call, then pass the function name and the call's result to log.Check. The helper probably records where the log stands when it is created, and on a nonzero status throws with the name, the status and any text added since. Some sibling code uses the lambda form, CallWithLog. Each call here is a single expression, though, so the scoped object reads more simply, and the temporal-definition code uses the same form. Because the engine call is an argument to Check, it runs after the log object already exists, so its messages land inside the captured window.

Ordering matters. I create the log after ValidateNodeHandle, ValidateOutcomeIndex, ValidateIdentifier and, in setOutcomes, after AcceptedOutcomeIds and the oldIndex sizing. Those checks throw on their own and should not pick up log text. Success still means a status of zero, and Check has to keep that rule so a successful call throws nothing. Calling GetJavaNetwork a second time should be harmless, since it returns a reference to the same network the validation used. The explicit env is no longer needed for the throw, but it is still used for string conversion.

The other binding files are changing in the same direction: the move helpers drop their env parameter, and addNode and addSubmodel use log.Fail for negative handles. This file only needs its five throw sites converted. The Java-visible exception type should stay the same, which is probably true if the helper ends in the same exception path. That is worth confirming in the helper itself.

A test should force an engine failure on each path, for example renaming an outcome to an id another outcome already has, or deleting an outcome from a node with too few outcomes. It should assert that the same exception type is raised, with the function name and status, and that the message now includes the engine's logged explanation. It should also check two more things: log text from an earlier, unrelated call does not leak into a later exception, and successful outcome edits still complete without throwing.